Descendant queries such as `$..a` or `$..[?@.a]` are slow on documents made of many small containers that hold only scalars, like a large array of number pairs. Each of them opens a level of the walk and runs the selectors, yet nothing can ever be selected from it. These queries should run faster. Step budgets, progress reports and cancellation through the progress callback must keep working on those walks, just as they do today.

Today a descendant segment walks below each input node with a stack of open containers. Every non-empty container becomes a target of the selectors. On an array of 100,000 two-number arrays, each pair opens a level and the name or filter selector looks at it and finds nothing. I plan to run a segment whose selectors push no frame over all its targets in one loop. It will look only at containers of a kind its selectors take from. A small leaf container, one with no non-empty container inside, will open no level at all: a single pass over its children. Filters of the common shapes will get a direct form instead of going through the general stack machine.

The risk is that this shortcut also skips the step counting. If it does, a long walk over leaves never reaches a progress report, and a callback that throws cannot stop it. So the skipped leaf must still be charged the steps its look would have cost. My test builds 100,000 number pairs and runs three queries: a name selector, an existence filter, and a filter with a comparison joined by `||`. For each, it checks that nothing is selected and that progress is reported at all. It also checks that the i-th report is at least (i+1)·kProgressSteps, and that a throwing callback propagates out of Evaluate. Separately, the conformance suite and the fuzz target should check that the general machine gives the same nodes, paths and errors as the direct forms. That needs a detail entry point that evaluates without them.